Plants need to refresh their catalogue and vendors from the central server, upload their queued orders, and download customers and recent orders. Today the command-line tool cannot do any of this. It also cannot link a PostgreSQL database to the central server. Scripted or unattended sync therefore needs the GUI, or it cannot be done at all. The tool should offer download-catalogue, exchange-orders and link-server commands, and each should be listed in its usage text.

The tool's main keeps a table from command names to cli:: functions and looks up the first argument in it. kUsage lists every command with a short description. The new sync functions are declared next to pay in the cli header, so adding them takes only three more entries in that table and four usage lines. I keep the same alignment as the existing entries. link-server has a long argument list, so its description goes on a second line, the way print-order and invoice already do it. The usage line should say that link-server applies to PostgreSQL and works through postgres_fdw, so SQLite users are not misled.

The test should pin down the exit codes and the output. download-catalogue with no LinkedServer configured fails, and its error message names LinkedServer. link-server fails on SQLite. With a linked SQLite database, download-catalogue prints lines of the form "Style: 1 rows" and a completion time. exchange-orders starts by printing "Orders uploaded: 0". When the central database is not a Bunline database, the command fails on a single error line that names the table, and local Style rows stay intact.